The code converter sits beside each framework form as a privately held object rather than as one of the form's components, so the form cannot publish it as "KmConverter" or reach it the way it reaches its other components. Converting a whole form for display, converting its caption, setting a font object to a Chinese face and showing message dialogs in the interface's font all belong to the converter and should live there. If the conversion library fails to load, creating a form should raise that error and leave no half-built form behind.

Today TCodeConverter is a standalone, non-copyable class. Its parameterless constructor reads the client settings and, when UIConvertMode is not 0, loads the translator, raising the translator's error straight out of the constructor. TKMForm owns it through a unique_ptr. The header also declares TDesignType as a scoped enum, although the notion of client versus server design is not really the converter's concern.

I want the converter to be a TComponent owned by its form and published as "KmConverter". The constructor then takes the owner. The awkward part is the load failure. A component built with `new` inside its owner's constructor should not throw partway through. At that point it is probably already registered with the owner, and the owner is itself only half built. So the constructor catches the failure and keeps it in an exception_ptr, exposed through TranslatorFailure(), which is empty when the library loaded or was never needed. AfterConstruction, which Create<TCodeConverter> runs, rethrows it so that a converter created on its own frees itself and reports the error. A converter created inside a form's constructor never gets that call. TKMForm therefore checks the stored failure in its own AfterConstruction, before OnCreate, and Create<T> for the form frees the whole form. Descendants overriding AfterConstruction have to call the base version first, and the TKMForm comment should say so.

The alternative the old code suggests is to keep throwing from the constructor and let the unique_ptr clean up. That fits poorly once the converter is an owned, named component, because unwinding a component's constructor while its owner is mid-construction depends on how TComponent detaches from its owner, and that still needs a look. Deferring the error to AfterConstruction keeps ownership simple. It also means TKMForm can hold a plain pointer, because the form's component list owns the converter.

Form-level work moves onto the converter. ConvertForm converts the caption, hints, the screen's fonts and the fonts and texts of every owned component, then whatever each control keeps beyond its published properties. It does nothing without a translator and acts only for UIConvertMode 2 or 4. ConvertFormCaption always converts to traditional Chinese when SysCodePage is "950". ShowMessageDlg uses the owner form's caption and the interface font, and returns 0 without showing anything when the text is empty. I also add a SetChineseFont overload that takes a TFont. TDesignType moves to lib/DesignType.h, since other layers need it without the converter, and its value is written as dtClient. Callers that spell it TDesignType::dtClient need checking against the new declaration. The header now needs Component.h, Dialogs.h and <exception>, plus forward declarations of TFont and TForm.

Edge cases: a form owning the converter must not run OnCreate after a failure. A converter whose construction failed must not be left in the owner's component list. When UIConvertMode is 0 no library is loaded, so TranslatorFailure is empty and ConvertForm is a no-op. A mode outside 0..4 must leave a font untouched.

Tests should cover these points. Create<TCodeConverter> with an unloadable library raises and leaves nothing behind. Creating a TKMForm in that situation raises without calling OnCreate. TranslatorFailure is empty when nothing was needed. ShowMessageDlg with an empty text returns 0. ConvertFormCaption goes to traditional Chinese on a 950 system. ConvertForm leaves the form unchanged without a translator.